The Extract window's UI tests are heavier than they need to be. They repeat checks that other tests already cover and pin details that are not the window's own behaviour, such as exact entry counts and last entries in the hidden name tables. They also include headers they no longer need, and several long statements are not in the project's usual formatting. The tests should be trimmed to what the window itself promises. That means one shared menu bar with Save and Quit, an Edit menu matching the main window's, the designed layout, and Extract All output, so failures point at real regressions.

The shared-menu test currently does several things. It checks that both Extract windows return MenuBar2::Instance(). It also checks that their Filesave items are the same object, that the bar has two items and the first reads "&File", and it builds a vector of "name text shortcut" strings for the File menu. Then it walks the Edit menu index by index against MenuBar1's "EditMenu", with three separate EXPECT_EQs per entry. The index walk works, but a length mismatch stops it with an ASSERT, and a wrong entry shows up as scattered field mismatches instead of one readable list.

I want one small local lambda that turns any platform::MenuItem's children into "Name Text KeyboardShortcut" strings. The File menu is compared against the expected two strings, "Filesave &Save Cmd+S" and "FileQuit &Quit Cmd+Q". The Edit menu becomes a single vector comparison against the main window's Edit menu. That covers count, order, names, texts and shortcuts at once, and a failure prints both lists side by side. I keep the check that the bar has two items and the check that Filesave's action maps to Ctrl+S.

Some checks go. The "&File" title check is implied by FileMenu() holding the expected items. The Filesave identity check is implied by both windows sharing one MenuBar2 instance. I could have kept the per-index loop and added the File check beside it. That would leave two styles in one test, and a fixed index behind a size ASSERT also reports an inserted item as a bare length mismatch.

The design test currently asserts that ReType has 49 entries ending in "scenery_name" and that Type has 5 ending in "stub". Those tables probably come from shared type-name data, and their contents belong to tests of that data, not to this window. What the window owns is the title "Extracted", the 393×729 content size, the FldExtract geometry and editability, and whatever the following resize loop checks about the tables staying out of sight. So I drop the count assertions and rename the test to DesignWithTheNameTablesOutOfSight to say what it now checks. I still need to confirm that the loop really covers the hidden-table behaviour, so the new name is accurate.

With those assertions gone, MapFiles.h, OutputWindows.h and mainwindow/TypeNames.h look unused. The `using uitest::OutputWindows` line stays, so that helper is probably reached through UiTestSupport.h. I have to build to confirm that no other symbol in the file still needs the removed headers. The remaining long lines get the project's clang-format layout: the lambda passed to QTest::qWaitFor with its 60000 timeout, the seen.push_back in the modal hook, and the startsWith message check. Their meaning stays the same. The main-window and menu-bar tests are being trimmed the same way, so this file should match them.

After the change, the tests should still pin down the behaviour each one names. Both windows use one menu bar, and File holds exactly Save and Quit with their shortcuts. Edit mirrors the main window's Edit menu entry for entry, and Select All acts on the front window's focused field. The window keeps its designed size and layout. Extract All shows one done message, and it fills a hidden output window in order before the box appears.